The page commands of the window, including ReadSerialNumber, WriteSerialNumber and ReadForPassport, return their result as a bare uint32_t. A caller cannot tell from the declaration that the value is an error code such as 23 or 20. Other parts of the program also treat these results as anonymous numbers. Every operation's result should carry the project's error-code type, so that signatures document what they return.

Today the three commands on the "Общие" page return uint32_t, and the helper Failed also takes and returns uint32_t. Two of the device calls they wrap return codes that are tested by truthiness, as in "if (const uint32_t code = ReadSerialAndDate(...))". I am moving all of them to the ErrorCode type from messages/error_codes.h, so this header needs that include. The same retyping goes through commands.h (ReadAll, WriteSelected, ReadForReport and the beforeWriting callback), the progress helpers EndOperation and CheckEscape, Restart and FactoryReset, ShowPollOutcome, GatherCalibrationFields, and the production observer and result.

Retyping one layer at a time would leave mixed signatures, so I am doing it across the board. The truthiness tests become explicit comparisons with kOk, because an ErrorCode may not convert to bool. The behaviour must not change: a bad serial number still fails with kBadNumber, and Failed still shows the message and unlocks the window. ProductionResult starts at kOk instead of 0. Tests should check that each command still returns kOk on success and passes the exact failing code through, including the code for a rejected serial number.